Today events reach the person only through the program's own popups, and when no system tray host is running there is no clear way to know the program is running or how to get to it. People want a setting to choose how events are delivered: the program's popups, the desktop's notifications, or both. The default should be left to the desktop. Desktop notifications should offer actions such as details, preview, save, the event log and notices. When there is no tray host, a notice should say the program is running and explain how to reach it. All of this text needs to be translatable.

The StringId namespace assigns fixed numeric IDs to every user-visible string. It currently ends with the About-box entries, ProductName through BuiltInLanguage, in the 2127–2130 range. The new behaviour needs its own text. That covers the style setting's label, the four style choices, the action labels on a notification, a "label：value" line format for the notification body, a summary in the "event - machine" form, and a summary-plus-body pair for the no-tray-host notice. I'm placing these in a fresh block starting at 3100, not at 2131, so the feature stays grouped and leaves room to grow. The code around them probably treats these IDs as stable keys into the translation catalogues, so existing numbers must not move.

Adding the constants is not enough. Each ID probably needs a built-in fallback string, since the Japanese comments suggest that is the built-in language, and a matching catalogue entry. A test should check that every new ID resolves to non-empty text and that no number collides with an existing one. The NotificationLine and NotificationSummary format strings also still need a look for the right placeholders.